The event query test fills in each EventQuery case by listing its fields in order inside braces. That only compiles while EventQuery stays a plain aggregate with exactly those fields in that order. The struct is changing, so the table no longer fits and a reordering could silently put values in the wrong fields. The test should set each field by name and still check the same filtering and paging results.

The QueryFiltersByAccountTimeAndPagesNewestFirst table builds each EventQuery by position: account, sinceMs, untilMs, beforeSeq, limit, newestFirst. The only guide to that order is a comment above the table. EventQuery is probably gaining something, such as a new member, default member initializers or a constructor, that stops positional brace initialization from compiling or shifts which member each value lands in. If a field were inserted between two int64 members, the table might still compile but test the wrong thing. I need to confirm how the struct looks after the other changes.

I'll add a small local lambda, query, alongside the existing run helper. It default-constructs an EventQuery and assigns account, sinceMs, untilMs, beforeSeq, limit and newestFirst by name, so any member the cases leave out keeps its default. Each case then calls query with the same arguments as before, in the order the comment describes, so the table keeps its shape and the comment stays accurate. Listing every field with named setters in each row would spell things out more, but it would make the table much longer for no real benefit. The expected sequences must not change: the account filter with the near-miss "123" matching nothing, the 2000 to 4000 time window, and newest-first paging with beforeSeq and limit. Those outcomes are what the test pins down.